The header comments of the vector-templated kernels (MotionDeInterlace and its siblings) describe V as each file's "own wrapper … from an anonymous namespace" and restate V's whole contract. That is now misleading. They should point to the shared wrapper headers and only list what each kernel uses, so that one definition stays the source of truth.

The MotionDeInterlace header says each instruction-set file passes its own wrapper V from an anonymous namespace. It then spells out what V "provides": Set32 through AllOnes, with semantics in parentheses such as "not a, and b" for AndNot and "unsigned" for the saturating subtracts. The wrappers now live in video/VectorSse2.h and video/VectorAvx2.h, and the anonymous namespace that keeps instantiations local is theirs. Each kernel repeating the semantics invites drift. SubtitleContrast already listed SaturatingSubtract8 while the shared name is SubtractSaturated8, so I rename that call there too.

I'd rather not copy the semantics into every kernel. Instead I reword each comment to name the two headers and say "Of V it uses …", listing only the members. The semantics stay with the wrappers. For MotionDeInterlace the list is unchanged apart from spelling out SubtractSaturated16. The DeInterlace and SubtitleContrast kernel headers get the same wording. These are comments plus one rename, so the test is simply that both instruction-set builds still compile.